The mission 13 script carries its own private helper for advancing the mission step and resetting the step timer. It also spells out by hand how the player ship is created and parked at the start. Other missions probably need the same two behaviours, so keeping local copies invites drift: a fix to step handling or player setup in one place would silently miss this mission. This mission should use the project's shared step-advance and parked-player setup, and its behaviour should stay exactly the same.

Right now mission 13 defines a file-local function, nextstep, that writes the step number into missionpart and zeroes missiontime. Every case in mission13_runtime calls it to move along: 1, 2, 3, 4, 5, 6, then 13 and 14. In setup_mission13 the player comes from makeplayer at playerstart with a final argument of 0. The result goes into playernum, and then actors[playernum].parked is set to 1 so the player waits hidden until unparkwarp(playernum) in step 2.

Both of these are generic mission chores and don't belong to this mission. I plan to call a shared gotostep(step) in place of nextstep and a shared makeparkedplayer(x, y, heading) in place of the two-line player setup. I'd rather rely on the common helpers than rename the local one or keep it as a thin wrapper. A wrapper would still leave a second definition of the same idea in this file. Dropping the local nextstep also ends any chance of it clashing with a shared symbol of the same name if these files get linked or included together.

The key thing to check is that the shared helpers really do what the removed code did. gotostep must set missionpart and reset missiontime to 0. Several cases compare missiontime against introstep or winticks, so if the timer isn't reset, steps 1, 2 and 13 would fire early. makeparkedplayer must assign playernum, because step 2 unparks by that index and autopilot and other code probably read it too. It must pass the same value makeplayer got as its last argument, 0, and it must leave the actor parked. If gotostep does anything extra, such as logging or firing step hooks, that needs a look, though it is probably harmless. The jump from step 6 to 13 is deliberate and skips numbers, so gotostep must accept any value and not just increment.

If these helpers don't exist yet in the shared mission code, they have to be added there, and other missions with the same boilerplate can move over later. This file then only needs the header it already uses for the other shared mission calls such as makeship2, setenemies and makespawner. That still needs a quick check.

For testing, I want a check that runs setup_mission13 and confirms playernum refers to a parked actor at playerstart's position and heading. It should also step mission13_runtime and confirm that each transition sets missionpart to the expected value with missiontime back at zero. The 6 to 13 jump and the endmission(1) call followed by the move to step 14 should be covered explicitly, and the timing of introstep-gated steps should be unchanged.